Hashing a path that points at a device or FIFO, such as a report entry linked to /dev/zero, reads for ever and hangs the tool. Hashing should refuse anything that is not a regular file straight away, with a clear error message.

Today openForHashing just opens the file read-only and unbuffered, and the callers read it in 1 MiB blocks until the end. A character device like /dev/zero never reaches its end, so hashWholeFile and hashFile loop without stopping. Directories already fail, and the tests check that. I will check QFileInfo(path).isFile() before opening. It fails for devices, FIFOs and directories, and it follows symlinks, so a link to a regular file still hashes. On failure the error reads "Cannot read %1: not a regular file". I prefer this to putting a size cap or a read limit in the loop: a cap would still read gigabytes of zeros and then return a hash that means nothing.

The test hashes /dev/zero through both hashWholeFile and hashFile with whole hashing on. It should check that both return nothing at once, and that the error ends with "not a regular file".